A lesson file (".ondaris") keeps the window's values, the band mode, the curves and the zoomed range, but it drops any measured pattern held against those curves. Reopening the lesson loses the measurement, and the user has to load the sensor data again. The lesson should save the measured profile and restore it intact. A broken measurement in a file should be refused with a clear reason rather than being silently ignored.

Today `escribir_leccion` writes the parameters, the bands, the curves and an optional `zoom`. `leer` reads these back and skips any key it does not know. The header even names "medicion" as the kind of later key a reader would skip. So a measured profile has nowhere to live in the file, and `Leccion` has no member for it. I will add an optional `DatosMedicion` to `Leccion`, from medicion/medida.h. The writer inserts it under "medicion" only when one is present, so files without a measurement stay as they are now. The reader treats a missing key as no measurement. If the key is present, it must be an object that `de_json` accepts. Anything else, such as a number, fails the whole read with "su medición no vale: …". The message uses the reason `de_json` gives, or "no es un grupo de datos" when the value is not an object. This matches how a bad zoom already aborts the read with an error.

For `operator==` I compare the two measurements through `a_json` instead of adding an equality to `DatosMedicion`. Whatever survives serialization then counts as equal, and the round trip is exactly what matters here. Tests need three changes. The existing "unknown key is skipped" check currently uses "medicion", so it has to switch to another name. A lesson with a measurement must come back equal after write and read. A case where "medicion" is 3 must fail with the new message. The header comment should also document the new key.